The git test fixture no longer matches the project's clang-format style. A few of its lines run past the column limit: the shell setup string that turns off git's background maintenance, the ternary in `submoduleUrl`, and the `git init` call in `addLibrary`. Any format check flags the file, and every later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour. The fixture must build the same repositories and run the same commands as it does today.

The fixture already works. It runs a shell script that exports `GIT_CONFIG_COUNT` and the two key/value pairs before the queued git lines. `submoduleUrl` falls back to `barePath(name)` when no base is set. `addLibrary` initialises a `main` branch in the work folder and commits a tag sequence. The problem is only layout: those three statements are longer than the column limit the formatter enforces. The test sources and the asset job code are being brought into line with the same formatter, so the consistent approach is to let clang-format decide the breaks rather than hand-tune them. That also means adopting its choices where they look odd, such as `= QStringLiteral(...)` on its own line after the declaration of `setup`, and the ternary split at the colon.

The main risk is changing meaning while rewrapping. The setup text is built from two adjacent string literals. Moving them to new lines keeps the concatenation byte for byte, including the space before `GIT_CONFIG_VALUE_0` and the trailing newline that separates it from the joined script lines. I need to confirm that no literal is split mid-token and that no argument list is reordered. In `addLibrary`, `m_root` must stay the second argument to `script.git` and not become part of the list. Everything else in the file, including `buildLibrary` and the tag list, should already conform and probably needs no edits.

Since behaviour stays the same, no new test is called for. The existing suites that use this fixture, such as the git repository and job manager tests, should pass untouched. Running the formatter over the file again should produce no further edits, which is the check that the file is now stable under the style.